The Sway window source accepts any rectangle from the compositor's tree as long as its width and height are positive. A coordinate or size that is NaN, infinite or far beyond what a compositor can place (its coordinates are 32-bit integers) still gets through and becomes a window's geometry. The Sway reader should reject such rectangles in the same way as the GNOME Shell and KWin readers, so that a bad answer means "no known window" rather than a nonsense placement.

Today `rectOf` reads x, y, width and height from a sway JSON node. It returns nothing only when one of them is missing or when width or height is zero or negative. NaN fails the `<= 0` test, so a NaN size slips through, and so does an enormous or infinite value. `focusedIn` then adds the `rect` and `window_rect` origins and hands the result on as the focused window's frame. The other compositor readers are getting one shared check, `sizedRect`. It accepts a rectangle only when the size is positive and every value's magnitude is within the int32 maximum, which also rules out NaN and the infinities.

So I keep the presence check in `rectOf` and pass the four numbers to `sizedRect` in place of the hand-written size test. All the backends then draw the same line. I could instead extend the inline condition here, but that would copy logic that already has one home, and the two copies could drift apart. The summed rectangle in `focusedIn` is built straight from values that have each been checked on their own. I leave that as it is, though the sum of two in-range origins could in principle exceed the bound. That is worth a look later. While I'm here I change the plain aggregate initialisers (`pollfd`, `WindowGeometry`, `Focused`, `AxRect`) to designated ones. It is a readability-only change.

A test of `rectOf` through `focusedIn` should pin down the following. A node whose `rect` or `window_rect` has a zero or negative size, or a value past the int32 range, yields a pid with no window. A normal node still yields the summed frame. NaN and infinity can't come out of standard JSON, so those cases belong in a direct test of `sizedRect`.